The message tests cover the same ground more than once. A dedicated check that SendMessage is synchronous and returns the procedure's result repeats what the subclassing test already relies on. The checks that posted messages arrive in order and that GetMessage returns zero on WM_QUIT after them repeat what the message loop tests exercise through CMessageLoop. Each behaviour should be pinned in one place, so a regression fails one clear test instead of several. The file's opening comment should also say where the dropped behaviours are still covered.

Today MessageTest opens with three tests. The first swaps in AnsweringProc through SetWindowLongPtr with GWLP_WNDPROC, sends WM_USER + 7 with 30 and 12, and expects 42 back. The second posts three WM_USER messages, checks that nothing arrives before the loop runs, then pumps and checks their order. The third posts WM_USER followed by PostQuitMessage(7) and calls GetMessage by hand: first TRUE with WM_USER, then FALSE with WM_QUIT and wParam 7. The opening comment lists SendMessage, the posted queue, quit, TranslateMessage, timers and subclassing.

These overlap with other tests. The subclassing test installs SubclassProc, keeps the old procedure in g_previous, and answers WM_USER + 1 itself. So SendMessage returning the procedure's result is already pinned there, as long as that test checks the return value and not only a log entry. I still need to look at its body to confirm that before I drop the first test. Order of posted messages, and WM_QUIT coming after them, is what CMessageLoop in MessageLoopTest sees in normal use, and those tests check it through the code the application actually runs. I could instead keep these low-level tests and trim MessageLoopTest. But the loop tests check the behaviour the program depends on, so the copies here are the ones to go. The same kind of merging is happening in the paint, input and drawing tests, where overlapping cases are folded into one test.

Once the first test is gone, AnsweringProc has no callers, so it goes too. g_previous and SubclassProc stay. The opening comment needs rewriting so it no longer claims SendMessage, ordering and quit as this file's subjects. It should say that SendMessage's return value is covered under subclassing, and that posted order and WM_QUIT are covered through CMessageLoop in MessageLoopTest, so nobody re-adds them thinking they are missing. It should also mention the window objects, which this file covers.

A few details could slip through. The "nothing arrives before the loop runs" assertion and the exact wParam of 7 on WM_QUIT are only checked in the tests I am removing. MessageLoopTest should be checked for equivalents. If it lacks them, those checks belong there, not back here. PeekMessageLeavesOrRemovesAndFiltersByRange stays as it is, since it covers leave, remove and range filtering, which nothing else in this file does.